The routine that opens the event log makes policy decisions it shouldn't. It writes the bundle-trust override warnings into the log, and it decides on its own that a read-only run carries on without a log. When the log cannot be opened it also ends the run's outcome itself. The run should instead be decided in one place, shared by the legacy and long-option command lines. That place decides how a failed log affects the outcome and the exit status. The opener should only report whether the log opened and, if not, why.

Today `open_event_log()` takes no arguments. On success it calls `log_bundle_trust_override()`, which is why it includes the bundle-trust header. On failure it builds a reason: the refusal text from `open_log_file` when `err` is `ELOOP` or `kNotRegularFile`, otherwise `strerror(err)`. For a read-only `g_run`, it prints "going on without it" and returns true. Otherwise it prints the `FWUPG_ERROR` line, prints the refusal when there is one, and calls `outcome_stop(RunStop::kSetupError, ...)` before returning false. So the outcome module is being written from deep inside a helper. The lock code and the bundle check are being reshaped the same way. The lock now returns a result plus a reason, and `bundle_is_trusted` now hands back its overrides and a reason, so the caller has to log those overrides itself.

I'll give `open_event_log` a `std::string* why` out-parameter. It still prints the `FWUPG_ERROR` line and the refusal. It fills `*why` with "cannot open the event log <path>: <reason>" and returns false, and the run entry decides whether to stop. That lets me drop the bundle-trust and run-outcome includes. Two points need care in the caller. First, the read-only fallback no longer lives here, so the caller must restore it, including what it prints to stderr. The `FWUPG_ERROR` line would now appear for read-only runs too, which a test should settle. Second, the caller must still write the override warnings once the log is open. A test should pin down the `*why` text for both the refused case and the plain errno case, and the failure status for a non-read-only run.